Reading one field back from a stored row costs more than it should, because every column's code is fully decoded even when only one is wanted. The sort now rereads values from the rows whenever keys tie, so this lookup needs to be faster, with identical results.

Today RowStore::value walks all m_columnCount varint codes with getVarint. It adds up length() for the columns before the wanted one to get the text offset and keeps that column's own code. The codes after the wanted column are decoded in full only to reach the start of the text bytes. Since the sort probably calls this often when keys are equal, I want to keep the decoding for the codes that matter: those before the column (for the offset) and the column's own code. For the codes after it, I only need to skip past them. Each varint ends at a byte below 0x80, so I can count such bytes until the remaining codes are passed. That assumes getVarint uses this continuation-bit form, which I still need to confirm. I also drop the conditional inside the loop.

I am also rewriting length() without a branch, as (code - (code != 0)) / 4. This gives 0 for a zero code and (code - 1) / 4 otherwise, the same as before. For edge cases: the last column leaves no codes to skip, and a null row still returns an empty value. Tests should read every column of rows that mix empty values with texts long enough to need multi-byte codes, including the first and last columns.